Several declarations and one-line definitions across the sources run past the line width the project now wants, so they wrap badly in editors and review tools. They should be reflowed to fit that width without any change in behaviour.

In this header, the declarations of makeTemporarySibling and writeAtomically each sit on a line longer than the others. Their parameter lists need to break at a comma, with the continuation lined up under the opening parenthesis as the surrounding declarations already do. The comments above them are already short enough and stay as they are. Signatures, defaults and [[nodiscard]] all remain untouched, so callers and the definitions need nothing.

The same reflow has to reach the other files. Short inline bodies such as isLeftover, the URL volume accessors and the URL <=> and / operators become multi-line blocks. Long lambdas and string concatenations break after an argument, an opening parenthesis or an operator. Declarations whose first parameter no longer fits after the name break right after the parenthesis. The trailing comments in VolumeProperties get realigned. Since this is purely whitespace, no test can observe it. What should hold is that everything still compiles and that a formatter run with the width the project settles on produces no further changes.